The test comments in the Mends section of the dynprog results tests refer to the "unmended" arithmetic. That word is vague and reads as jargon. The comments should say plainly that the baseline they compare against is the method's stated arithmetic, so a reader knows what a mend departs from.

The Mends section header currently says "sound answers where the unmended arithmetic is plainly wrong". The comment in NegativeConstantTermCountsInTheMaximum says that, "unmended", the report would say 10, not 7. "Unmended" only makes sense if you already know the mends exist. It also hints that something is broken and got patched, when the point is narrower: the method as documented gives a wrong number in these cases, and the code deliberately gives the sound one. Calling the baseline "the method's stated arithmetic" says that directly.

This is a wording-only change. The test bodies, inputs and expected values stay as they are. The example keeps its numbers: c = -3 with p = 0 is worth -3 at every x, and the stated arithmetic would give 10 instead of 7. I should probably also search other Mends tests and related docs for "unmended" so the terminology stays consistent, but I won't touch code or assertions.